On Wayland with Qt 6.5 or later, the picture box's subsurface does not line up with the window's own drawing at a fractional scale such as 125 %. Today the subsurface is placed in whole surface units at a whole buffer scale. When the compositor offers fractional scaling, the animated picture should go out at the real device pixels through a viewport and land exactly where Qt draws the box. It must never show anything beyond the box's visible part. The whole-buffer-scale behaviour should stay as it is for Qt 6.4 and for compositors without a viewporter.

Right now the placement header offers one mapping. PlaceSubsurface takes the box's origin, the canvas area in device pixels and an integer bufferScale. It returns the units that lie wholly inside the canvas, plus the canvas pixels those units show. DamagedUnits turns a changed rectangle into units for wl_surface.damage. This matches the model where each unit is bufferScale × bufferScale buffer pixels. With Qt 6.5 and wp_fractional_scale_v1, though, Qt draws into device-pixel buffers at a ratio like 1.25. A whole-scale grid then either drops pixels at the edges or sits off the places where Qt puts things, so the animated frames and the window's fallback drawing disagree.

I'm adding a second mapping next to the first rather than bending the integer one to take a double. In viewport mode the buffer holds device pixels and the viewport destination is given in units. So I want the largest rectangle of units whose device pixels, rounded as Qt rounds rectangles, lie inside the canvas. Qt's rule at a fractional ratio scales the corner and the size separately and rounds each to the nearest, halves away from zero. That is what QtScaled exposes. Both the corner and the size go through it, and the buffer is exactly that pixel rectangle. I'm not deriving the size from the rounded far edge, because Qt doesn't, and a one-pixel disagreement is the very seam I'm trying to remove. PlaceViewportSubsurface takes a scale above 0 and returns an all-zero placement when no unit fits.

Damage changes with it. Through a viewport, damage in units is awkward, so I add DamagedBufferPixels for wl_surface.damage_buffer. That request needs wl_compositor version 4, so the surface code binds up to that version and binds the optional wp_viewporter. IsEmpty now checks pixels as well as units. With rounding, a unit rectangle can be non-empty while its rounded pixel rectangle is empty, or the reverse, and either case means nothing can be shown.

The edge cases are rounding at halves and at negative coordinates. A box scrolled partly out of view can have a negative origin, so away-from-zero rounding matters there. Canvases that are narrower than one unit must come back empty. Scale 1 should give the same result as the whole-scale path at bufferScale 1. The wayland surface code has to choose between the two modes and call the matching damage function. The comments in both headers need to describe the two ways.

Tests should pin down several things. QtScaled should be checked at halves, at positive and negative values, against qRound semantics. PlaceViewportSubsurface at 1.25 should be checked with canvases whose edges fall between unit boundaries, asserting that the pixels lie inside the canvas and equal QtScaled of the units' corner and size. It also needs the empty case, where no unit fits, and equality with PlaceSubsurface at scale 1. DamagedBufferPixels should be checked for clipping to the placement's pixels and for being relative to the buffer's corner.